The frame form test fixture fakes underlay images A.jpg, B.jpg and C.jpg as files holding the text "image". Now that the take-off window loads the chosen underlay and draws it under the plan and in a mini locator, these fakes must be real, decodable images.

Today the fixture's SetUp writes each underlay picture with WriteBytes as the five bytes "image". That worked while the underlay chooser only listed file names. The window now reads the chosen file into a QImage for the plan, and the locator sizes its view from that image's width and the underlay base scale. A file that cannot be decoded gives a null image, so the tests would not exercise the real image path and would not cover how scale and layout depend on the picture's size.

I plan to write a real image of a known size, 400 by 300, with the shared WriteUnderlayImage helper from UnderlayImage.h. The item-grid kinds fixture uses the same helper, so both fixtures produce the same kind of file. Any test that checks underlay scaling or the locator's size can then count on those dimensions instead of an empty image.